Word counts can only be shaped by the rules as a fixed pipeline, and the rest of the program has no way to work with them. The settings dialog and the command line (--stop-words, --stem, --ngrams) cannot find out which stop-word lists and stemming languages are built in. Phrase counting has no upper bound. The fast tally cannot apply the rules, and every thread has to reload the stop lists. We want the rules usable from the dialog, the command line and the fast counter, with the same results everywhere and out-of-range values rejected.

Today `WordFinder` is an abstract interface. `findWords` and `groupKey` are pure virtual, the constructor is an inline protected one that only stores `m_rules` and `m_ignoreCase`, and `create` loads what the rules need and returns a finder, one per thread. It reports finished words or phrases through a callback. That serves a slow, per-occurrence count and the context view, but nothing else. The header also gives no way to ask which stop-word lists ship with the program or which stemming languages exist. That is exactly what a dialog filling a list widget and a combo box needs, and what a command line needs to check `--stem en` or `--stem english`.

The main need comes from the tally. Words split at spaces and counted one at a time should go through the plain counter, with punctuation, minimum length and stop words applied once per distinct word afterwards. So I need a per-word transform, `formOf`, plus predicates that let the tally choose its path: `countsPlainWords`, `changesPlainWords` (skip the pass when it is the identity) and `groupsWords`. Phrases will be counted as sequences of word numbers rather than as joined strings. That needs the single words before joining, and the places no phrase crosses: paragraph ends, stop words and words below the minimum length. So I am adding a `WordSink` with `word` and a default-empty `gap`, and `findSingleWords` feeding it. `findWords` will build its phrases on top of the same stream, so the two paths cannot disagree.

I am making `WordFinder` concrete behind a `Private` rather than keeping the subclass-per-rule-set shape the abstract interface suggests. The reason is `clone()`. A count runs many lanes, and calling `create` per thread would reload every stop list and stemmer. A clone can share the loaded lists and make only its own stemmer and word-break iterator. With one concrete class, clone is a copy of shared state, with no virtual clone in every subclass. `findWords` and `groupKey` stay virtual so a test double can still override them. Because `d` is a `unique_ptr` to an incomplete type, the destructor and constructor must move out of line.

The order of the rules matters for consistency, so I am writing it into the `WordRules` comment: split, clean, minimum length and stop words, stems, phrases. `groupKey` for a phrase becomes the stems of its words, lower-cased and joined by spaces. Phrase length needs a hard cap because the tally packs word ranks into a fixed-size key. `kMaxPhraseLength` is 5, and `create` now fails for values out of range as well as unknown ones, so its doc comment changes. The dialog clamps to that constant on its own. `isStemmingLanguage` accepts canonical names and ISO 639 codes. `builtInStopWordText` returns an empty string for an unknown code, so the dialog can show a list's contents without special-casing. `builtInStopWordLists` returns codes in alphabetical order.

Beyond the header, the implementation has to supply the private state, the built-in list tables and the language table. The tally, the dialog and the command-line parsing consume these. The help text of `--stop-words` names its languages by hand, so it needs a check against the built-in list codes.

Tests should pin down several things. For random text under plain rules, counting through the plain splitter plus `formOf` matches `findWords`. `formOf` returns false for words that clean to nothing, are too short, or are stop words. `findSingleWords` emits a gap at each stop word and each short word, and no phrase spans one. A clone gives the same words and keys as its source. `create` rejects phrase length 0 and 6 and an unknown stem language, and accepts "en" and "english" alike. The lists come back sorted, and the text for an unknown code is empty.